Reading a request or reply envelope only counts the zero-filled buffers of arrays sent as a bare count. Everything else the readers build is free: each entity, value, parameter, string and list entry. A small body listing thousands of tiny items can therefore cost many times its size in memory. Separately, bare-count buffers are limited per read but not in total. A few tiny requests whose jobs sit waiting can together keep gigabytes alive. I want reads charged for what they actually build, and a process-wide limit on what such buffers hold together.

Today the per-thread state holds only `active` and `remaining`. `Scope` saves the outer pair, installs a fresh amount, and restores the pair on destruction. `charge` behaves two ways. With no scope open, it throws when a single amount exceeds `defaultBytes()` and otherwise takes nothing. With a scope open, it throws when the amount exceeds `remaining` and otherwise subtracts it. Only the bare-count path in `ArrayValue::deserializeBinary` appears to call it, so object overhead never reaches the budget. Once the buffer is built it outlives the read, and nothing bounds the total.

For the objects, I add a third field, `owed`. Readers call `owe()` with an object's in-memory size (for arrays, `sharedObject<Derived>()`). That call only notes the debt and never throws. The next `charge` or `take` pays the debt together with its own bytes. This keeps failure handling at the points that already have a message. It also lets the codec, which builds its failure text only on failure, use a noexcept `take` that returns false. `charge` becomes a wrapper over `take` when a scope is open. With no scope open, `owe` records nothing and `take` returns true, which matches the header's promise that a direct entity read charges nothing but the bare-count check.

Edge cases:
- **Overflow:** the sum `bytes + owed` can wrap, so I check `total < bytes` before comparing against `remaining`.
- **Failed take:** nothing is subtracted and `owed` is left as it was.
- **Nested scopes:** `Scope` must save and restore `owed` as well. Otherwise an inner read's unpaid debt would leak into the outer budget, or the outer debt would be charged against the inner one.

For the lifetime problem, the per-read budget cannot help because it resets with every request. I use one process-wide `std::atomic` counter, `gHeld`, bounded by `defaultBytes()`. A `Hold` reserves bytes through a compare-exchange loop. Writing the check as `held > bound - bytes` after `bytes > bound` avoids overflow. `Hold` is move-only, and its destructor or `reset()` gives the share back. A mutex would work, but an atomic with CAS is enough for a single counter. `ArrayValue` then creates the hold after charging and moves it into the value through `holdHostMemory`. That member, and `owe` calls in the other readers (jobs, kernels, parameters, status lists), still need doing, along with the header comments.

Tests should pin down the following:
- For bodies of many tiny items (job globals, kernel parameters, task statuses, job statuses), the amount charged is at least the heap the read entity occupies, measured with `mallinfo2` and skipped under sanitizers.
- A failed charge leaves `remaining` unchanged.
- Nested scopes restore the outer debt.
- Holds refuse to exceed `defaultBytes()` and release their share on destruction and on move-assignment.